The timing harness reports only a median for the 50-line query and for 1 MB of SQL. It assumes a clipboard change is fully handled after one pass of the event loop. Large texts are about to convert off the GUI thread, and then that assumption fails: the harness would time the start of a conversion, not the filled editors.

The harness should time each clipboard change until the result is actually shown. It should also:
- report the worst run next to the median, plus process CPU time, since the wall clock is noisy on a busy machine;
- show where the 1 MB spends its time;
- report how long the window stops responding while 10 MB converts.

The 1 MB goal should also be tighter.

Today each timed run calls `form.ClipboardChanged()` and then one `QCoreApplication::processEvents()` so the editors lay out what they got. It pushes the elapsed wall time and prints the median against a goal: "< 30" for 50 lines over 21 runs, "< 300" for 1 MB over 5 runs. It then times the engine alone and prints peak memory from VmHWM. That is only correct while the conversion is synchronous. Once the conversion controller hands large texts to a background thread, `ClipboardChanged` returns almost at once. A single `processEvents` would then measure little more than the handoff.

To fix this, each run waits for the work to finish. I fetch the `TConversionController` by its object name "ConversionController". I call `ClipboardChanged`, then spin `processEvents(QEventLoop::WaitForMoreEvents)` while `IsBusy()` holds. When the result arrives it posts an event that wakes the loop, so the wait does not burn a core. One more plain `processEvents` follows so the editors lay out. For the small query the controller is probably never busy and the loop falls straight through, so both cases share one helper.

A median alone hides the occasional slow run. The user feels that slow run, so I print the worst of the runs too. I raise the 1 MB runs from 5 to 9 so both numbers settle. The goal drops from "< 300" to "< 100", which is what the background work and the other memory changes are meant to reach. Wall time on a shared machine moves with other load. So I also sample `CLOCK_PROCESS_CPUTIME_ID` around each run and report its median and worst. That clock covers every thread, so the background worker's time counts. It is POSIX only. The harness already reads VmHWM, so it probably runs only on Linux anyway.

A single number for 1 MB does not say what to fix next. I add a step-by-step pass that does on the GUI thread what the window does:
- classify with `AnalyzaTextu` and convert with `Convert`;
- build the Delphi and C# texts by joining the engine's lines with "\r\n";
- call `setText` on the three editors, found by their object names;
- `selectAll` the two results;
- let one `processEvents` paint.

This pass runs synchronously, so it shows the cost of each step without thread handoff. It is a rough mirror of the window's path, not the same code. If the view's own line joining differs, the texts step is only approximate.

The background path is meant to keep the window responsive on very large texts, so I add a 10 MB case. A `QTimer` at a 1 ms interval records the longest gap between its ticks while the 10 MB change runs through the same wait. The longest gap is the longest event-loop stall, and that is what the user would feel as a frozen window. I also print the total time until the editors are filled.

The existing check stays: the harness returns 2 when the Delphi editor is empty after a case, which guards against timing a no-op. For it to mean anything, the controller's object name must match what I look up. If it does not, `findChild` gives null and the harness crashes, so that still needs a look. The correctness of background conversion is pinned by the separate tests:
- the result equals the engine's;
- a newer request wins;
- closing mid-conversion is clean.

The harness only has to measure.